The command-line program can only drive the instrument over its own line. When a gc6890 serve is already running, the CLI should be able to send its instrument commands through that service, and a user should be able to set that up once, service address and token, instead of passing it on every run.

The settings table kKeys holds each persistent option with its registry-style path under Inlets\Hubrel\Varnock, a default, a help line and a validator that returns the accepted value or sets a problem string. MethodFolder is the last entry today, and nothing records which service to use or its token. The new service client reads kServicePath and kTokenPath at those same paths, so I add a Service and a Token entry here, with empty defaults meaning "use the line".

Service gets a light validator: empty passes, otherwise it must start with http://, else the problem "the service is http://HOST:PORT". I keep the full host and port parsing in the ServiceClient constructor, not in this lambda, so the rule is enforced in one place whether the address comes from --service or from the setting. Token is free text and passes through as given. A test should check that an empty Service is accepted, that a value without http:// is rejected with that message, and that any Token is stored unchanged.